The level scene looks up its HUD windows by string name every time it needs one, often every frame. Examples are the water inscription and gauge, the trophy pop-up, the destruction and confirm buttons, and the pack close-up, whose name is even rebuilt from the level number on each update. Shop items and trophies also appear as bare numbers like 6, 8, 12 and 17, and their config keys are pasted together by hand in several places. I want the scene to resolve its windows once and to name its shop items and trophies, with gameplay unchanged. That makes the code readable and keeps per-frame work off the string path.

Today the header offers a hud_panel<T> template that does a dynamic_cast on manager.find(name). The scene calls it all over. update() calls it for HUD_WATER_INSCRIPTION, HUD_WATER_INDICATOR and HUD_DESTRUCTION, looks up HUD_TROPHY by hand, and in the close-up state builds "CLOSE_UP_PACK_" plus gCurrentLevel / 5 on every frame. The bonus code has its own confirm_buttons helper for the same thing. The host adapter casts HUD_TROPHY again. Each call is a string lookup plus a cast, and a typo in a name fails silently.

I'll give the scene a struct of typed window pointers, hudWindows_ of type LEVEL_HUD_WINDOWS, filled in when init builds the HUD. It gets a const hud_windows() accessor so the host adapters can reach the trophy pop-up. The close-up needs different treatment because it is loaded lazily into closeUps_ inside open_close_up. There I'll keep the pointer that show_pack_close_up returns in a new closeUp_ member, which stays null before a close-up is shown or when the pack has none. I won't put the close-up into the HUD struct, because it doesn't exist when init runs. Once every caller reads the struct, hud_panel can go. Caching does assume the HUD windows aren't destroyed or reloaded after init. I still need to check whether anything reloads hud_ or hudBottom_ later. If something does, the struct has to be refilled at that point.

The trophy check changes shape. Before, it tested that the window existed and that the cast succeeded. Now it holds both trophyWindow, the plain G_WINDOW, and trophyClock, the TROPHY_PANEL. The trophyWindow pointer is dereferenced whenever trophyClock is non-null, so the resolver must fill both from the same window. The null check on trophyClock stays, so a missing window is still tolerated.

For the magic numbers I'll include shop_items.hpp and trophy_ids.hpp in the header and use names such as SHOP_LAZY_WATER, SHOP_PATIENT_STARS, SHOP_BIGGER_POCKETS, TROPHY_PRESS_STEPS and TROPHY_OBSTACLES_BLOWN_UP. A shop_upgrade_value_key helper will replace the hand-built "shop_N_upgradeK_value" strings. The two bonus caps will share one helper. Tests should pin that the key helper produces exactly the old strings. They should also pin that the lazy-water slowdown and the bonus caps give the same values as before. Finally, update() must not crash in the close-up state when no close-up was found. The header comment also needs to list the new winning, bonuses and input source files.